The serial port setting on the system update settings page is a bare text field, so users must know and type the device name ("/dev/ttyUSB0", "COM3") themselves. They want to pick from the ports actually present, still be able to type a path such as a pseudo-terminal, and see adapters plugged in while the page is open.

Today SettingKind has YesNo, Text, File, Number, Secret and Address. The update dialog registers UPDATE_SERIAL_PORT_DEVICE through SettingDescriptor::text, so SettingsPanel builds a plain text control for it. Nothing in the descriptor marks the value as a device name, so the panel has no way to give it a different control. I'll add a SerialPort kind and a serialPort(key, label) factory. It needs no fallback or filter, so it can go straight to the three-argument constructor. SettingsPanel then maps that kind to a combo box that lists the present ports, is not read-only so a path can still be typed, and has a Refresh button beside it. The File case already builds a field-plus-button row, so I'll pull that into a shared helper instead of copying it.

Tests must not list the machine's real ports. They should use a fake port tree and check that the serial control is the combo, keeps the 300 width, is not read-only, and still loads, clears and saves the stored value as before.